The accessibility test for the reminder page checks only the page's direct children. Named controls nested inside group boxes, tabs or other containers can lack an accessible name and no one notices. Every named control in any part of the page should be checked, so screen-reader users are covered.

Right now nombresAccesibles walks every QWidget that findChildren returns but keeps only those with a non-empty objectName whose parentWidget is the page itself. Anything placed inside a container is skipped, so a control nested one level down can have an empty accessible Name and still pass. I want to drop the direct-parent condition and test every named descendant. Doing that pulls in Qt's own internal children, such as viewports and scroll bars, which carry objectNames starting with "qt_". We don't name those and can't sensibly give them text, so I exclude that prefix. The existing exemption for "Label11" stays.

Widening the net will probably turn up nested controls that have no accessible name yet. Those need names on the page side, not exclusions in the test. While I'm here, ordenDelTabulador still has a stray qDebug of the tab order, which only adds noise to test output, so I remove it. The test should pin down that the list of unnamed widgets is empty across the whole tree.